The open_descriptors test helper fails when the process is close to its descriptor limit, because counting open descriptors itself needs one. Tests that lower RLIMIT_NOFILE to check for descriptor leaks need a count that still works when no descriptors are left.

Today open_descriptors opens /proc/self/fd with opendir, counts the entries whose names do not begin with a dot, closes the directory, and subtracts one for the directory's own descriptor. When a test has lowered the descriptor limit (a sibling test sets the soft limit to a little above the highest open fd) and the process is near exhaustion, opendir can fail and the helper returns -1. It also depends on /proc being available.

I am switching to probing each fd from 0 up to 4096 with fcntl(fd, F_GETFD) and counting those that succeed. That opens nothing, so the subtract-one correction goes away, and the dirent include can go too. The cost is that any descriptor at or above 4096 is missed. That matches the loop the sibling test already uses to find the highest fd, so I accept it. A test should check that the count stays stable across repeated lookups while the soft limit is low.